When importing a table description, the code picks its own way of reading a file's columns, split between typed forms (FITS, VOTable) and text forms. That rule is separate from the one rows are later read by. The description should get exactly the columns that reading the file's rows would give, from one shared rule, so the two cannot drift apart.

Today importTableDescription sets typed to true when the chosen form is Fits or VoTable. It then calls either readTypedLayout with the table name or readTableLayout with the header-row flag. The RowSource file keeps its own private isTypedForm for the same test. So the question "which reader does this form use" is answered in two places. I want one entry point that takes the same InputFormat a RowSource takes and returns the layout without reading any row. I also want isTypedForm in the shared header next to isDelimited, so the import code uses it too instead of repeating the comparison.

The new function should also cover Fixed, returning an empty layout. Import already throws before this point for fixed columns without a ReadMe or form, so that case probably does not reach it here. I fill the InputFormat with chosen, kEolCrLf, the header-row flag and the table name. I still need to check that the end-of-line field plays no part in reading a layout. Tests should check that typed and delimited files give the same columns as before, including the later header-row recheck on delimited layouts.